Downloads run with a fixed number of parallel requests, set by the jobs option and clamped to 16. The right number depends on the site. Too few is slow. Too many draws busy answers and failures. Users want a run started without a jobs count to find the site's pace on its own, up to a configurable maximum.

The progress display should show how many photos may be in flight at the moment. Photo downloads must also not crowd out the album pages that are still being read, since those pages are what list the remaining photos.

Right now `pump` starts entries while the count in `m_inFlight` is below `m_pace.limit()`. That limit is simply `jobs`, dropped to 1 after a 429 or 503 and raised one step at a time on later successes. The pace now gets an adaptive window: with `jobs` at 0 it searches for the site's pace up to a ceiling. So `PhotoDownloads` has to pass `options.maxJobs` as that ceiling, and it has to forward the pace's `limitChanged` so the run can report it. `addProgress` should also carry the current limit, so the display shows it.

The new problem is that photos and album pages share the site. If photos fill the whole window while albums are still being read, the pages that list further photos wait behind them. I want a per-photo slot count. While `m_moreToCome` holds, photos get the limit minus `m_options.pageSlots()`, and the full limit once the last page is in. I keep at least one photo slot when the limit is smaller than the page share, so photos still move. The exception is `jobs == 1`: there the page keeps the single slot and photos wait for the last page, as the user asked for one request at a time. I use this count both in the loop condition and when arming the schedule timer, so the two checks agree.

Some things still need a look. When `m_moreToCome` turns false, something must call `pump` again, or the freed slots sit idle. When the limit rises, the pace has to wake `pump`, and I am not sure `ready` fires in that case. `PhotoPlacement` also needs to hear about each finished photo, so `markDone` should tell it. I still have to check what the placement does with that.

Tests should pin down the slot count in each case:
- zero while pages remain with `jobs == 1`
- one when the limit is below the page share
- limit minus page share otherwise
- the full limit after the last page

They should also check that a change in the pace's limit reaches `limitChanged` and the progress value.